Messages to the user quote addresses and other values inconsistently. A quoting helper that bounds a megabyte-long page address lives with the runtime's global functions, so lower-level code cannot reuse it. Every such message, including the HTML viewer's refused-download notice, should quote the same way.

Today nativeWebViewDownloadRequested refuses a blob: or data: download, or one the user did not ask for, and tells the user through platform::TellUser. It quotes the url with QuotedAddress from GlobalFunctions.h. That helper shows at most the first 200 characters, counting UTF-8 continuation bytes as part of the character before them, and appends the total character count. Sitting in the runtime's global functions, it is out of reach of platform code such as the XDG folder check, which also needs to quote an untrusted value. I am moving the quoting into the platform layer beside TellUser as platform::Quoted, so there is one quoting rule.

Here I call platform::Quoted instead and drop the GlobalFunctions.h include. Whether anything else in this file uses that header still needs a look. In the same move, ShowURL switches to platform::Quoted, QuotedAddress and its declaration go, and the XDG message quotes its value with Quoted. The refusal wording itself does not change. A test should pin the refusal text for both reasons. It should also check that a huge data: url still yields a bounded message, and that a multibyte url is not cut mid-character, assuming Quoted keeps those properties.